A worker that hands a call to the UI thread through CallOnUiThread checks for refusal under the lock, drops the lock, builds the shared call state and posts it, and only then takes the lock again to wait. The UI thread can pick the call up in that gap. The handoff should be correctly ordered in every interleaving, and the concurrent macro test should reliably exercise it.

Today CallOnUiThread takes g_uiCallMutex only to check g_refuseUiCalls, then lets it go. Without the lock it creates the shared stage and posts the lambda with a queued invokeMethod, and it locks again just before waiting on g_uiCallDone. The UI thread reads and writes *stage under the lock, but the worker made the stage and posted the call outside it. Any ordering between the two threads therefore rests on the event queue rather than on our own mutex. I hold one unique_lock from the refusal check through the post and into the wait, which releases it. The UI thread cannot touch the call until then, so it sees everything the worker set up. Posting under the lock cannot deadlock, because a queued invoke does not block. The inline path for callers already on the UI thread returns before any of this.

Refusal and abandonment stay as they were. The wait predicate still leaves on Done, or on Waiting once refusal is set. To exercise the handoff, the edit-while-running test adds a step that prints on the UI thread, so that every file forces a UI-thread call while edits are in flight.